The play state on the form is a bare number. Today 0 means idle, 1 means a change panel is open, 5 means stopped, 6 means playing, 7 means count-in and 8 means armed. Code and tests compare against these magic numbers, so they are hard to read and easy to get wrong. The modes should have readable names everywhere they are set or checked, including in the rehearsal tests.

Form1::PlayMode is compared and assigned as plain integers throughout. Chely_Click sets 8 when armed and 7 during count-in. RecordOrEnterKey checks for 8. The tests check 0, 5, 6 and so on. I am turning PlayMode into a scoped enumeration with named values: Idle, ChangePanel, Stopped, Playing, CountIn and Armed. I prefer that to a set of named integer constants on the form, because a scoped enum makes the compiler reject any stray integer comparison. The cost is that mixing with ints no longer works implicitly, so every use has to change at once.

In this rehearsal test, the loop over preRoll and mode pairs now pairs 5 with PlayMode::Armed and 2 with PlayMode::CountIn. The step-buttons test deliberately puts the form into mode 3. No handler ever sets that value; it checks that Space and the play/stop button leave an unknown mode untouched. I keep that check by building PlayMode(3) explicitly and comparing against the same cast. I add a comment saying the value is one no handler sets, so the cast doesn't look like a mistake. The reset afterward becomes PlayMode::Idle.

Streaming a mode into a gtest message needs int(mode) now. That is why the ruler test's message changes too. Those sibling test files, and the recording code, move to the same names.